The POP3 side of the receive job has its own private routine for turning message numbers into integers, with its own error text. Other parts of the program probably parse integers too, so this file duplicates that work and may diverge in how it rejects bad input. Message-number parsing here should use the project's shared integer conversion, so behaviour and error messages stay consistent.

Right now this file defines a local MessageNumber helper in an anonymous namespace. It runs std::from_chars over the whole string and throws an Error carrying the text plus a Cyrillic "invalid integer value" message, built through W() from the Cp1251 header, when parsing fails or leaves trailing characters. FetchMany and Delete both call it on each number before handing the values to pop_.RetrMany and pop_.DeleMany. This is a generic string-to-int conversion, not anything POP3-specific, so the plan is to call the shared StrToInt from text/StrToInt.h and delete the local copy. Once it is gone, the charconv and text/Cp1251.h includes are no longer needed here.

I still need to check that StrToInt keeps the same strictness: it should reject empty strings, trailing junk and overflow, and it should throw an Error with an equivalent message rather than returning a default value. If it accepts leading whitespace or a '+' sign where from_chars did not, the behaviour changes slightly, which is probably harmless for server-supplied numbers but worth confirming. A test should pin down that FetchMany and Delete still throw on a non-numeric or partly numeric message number and still pass through valid numbers unchanged.